The job tests carry two copies of the same setup for running the patch operations into a custom writer. The cut-original test and the full-disk test each open the patch, the original and a cookie-backed output, each keep their own roughly 8 MiB static applier, and each close the files. In the cut test, a failed truncate makes the cookie return -1, which glibc's fwrite treats as success, so that failure would go unnoticed. I want one shared way to run the operations into any writer, with failed writes actually reported as failures, so future write-path tests are short and correct.

Right now `run_cut` in the `Job` fixture does everything inline. It writes `stream_` to patch.dat, installs a lambda that truncates old.dat to `cut_to_` on the first write and appends to `written_`, opens the three files with `fopencookie` as the output, and calls `run_operations` with a function-local `static Applier`. `WriteThatFailsMidwayEndsTheRun` repeats the whole sequence by hand: it writes patch.dat, opens patch and old, wraps `&disk` in a cookie, and runs against its own `static Applier`. It then checks `write_error` on that applier and closes the files. That gives two 8 MiB statics and two copies of the open, run and close code.

There is also a real bug in the cut lambda. When `truncate` fails it returns -1. The full-disk test already notes that a cookie returning -1 makes fwrite report success, and that is why its writer returns 0 when the disk is full. So if the truncate ever failed, the run would go on as if the write had succeeded, and the test would not show the failure for what it is. The cut writer should return 0 as well.

I plan to split the shared part into a fixture helper, `run_into(write, cookie)`. It writes patch.dat, opens patch and old, opens the output through `fopencookie` with the given write function and cookie, runs the operations, closes all three files and returns the outcome. `run_cut` keeps its own job, which is setting `cut_to_` and `written_` and building the truncating writer, and passes `this` as the cookie. The full-disk test passes its `Disk` struct and `write_until_full`. I'll put the rule about returning 0 rather than -1 in the helper's comment, because every writer passed to it has to follow it, and the per-lambda remark in the disk test can then go.

The applier is the awkward part. The disk test reads `write_error` after the run, so a local inside the helper would hide it. A static local inside `run_into` wouldn't be reachable from the tests either. A plain member would put about 8 MiB into every fixture instance, which is probably on the stack, or at least wasteful. A static data member `applier_`, defined once outside the class, keeps a single instance and lets the test read `applier_.write_error` after `run_into` returns. The catch is that a static applier is shared across tests, so each run has to leave nothing behind that the next one relies on. That was already true of the two function-local statics, but it is worth remembering if tests ever run concurrently.

The disk test no longer writes patch.dat itself, since the helper does that. It still writes old.dat with `original_`, and the helper expects that file to be there already. `run_cut`'s callers are unchanged, since old.dat already had to exist beforehand. I should check that the cut tests write it before calling.

Test behaviour should not change. The full-disk test should still expect `write_failed`, `ENOSPC` in `applier_.write_error`, exactly one refused batch, at least `kBatchBytes` written, and a written prefix that matches `expected_`. The cut tests should still pass as before, and a failed truncate now makes the write fail instead of being silently treated as success.